When the benchmarks run under a profiler, the bulk fill of the sales table takes much longer. It can then hit the connection's command time-out and abort the run. The fill is setup, not part of what is measured. It should be able to finish however slowly it runs, so the benchmarks can be profiled.

Today fillSalesRows runs the CREATE TABLE and then a large recursive-CTE INSERT that generates `rows` rows, all under whatever command time-out the connection already has. Under a profiler that INSERT slows down a lot and can go past the time-out, which kills the benchmark before measurement starts. I'd rather not raise the time-out globally or in the benchmark harness, because that would also loosen it for the queries actually being timed. So inside fillSalesRows I'll read conn.commandTimeout(), set it to 0 for the setup statements, and put the saved value back at the end. I'm assuming 0 means no limit; I still need to confirm that's how Connection treats 0.

One edge case: if one of the execute calls throws, the time-out isn't restored. That's acceptable for benchmark setup, since a failed fill ends the run anyway. A quick check should confirm that after fillSalesRows the connection reports the same commandTimeout it had before the call.